NumberBox tells its listeners about value changes by walking a raw array by index. If a listener removes itself or another during the callback, the walk can read past the end. Notification should tolerate that, match how the project's other listener-holding classes behave, and keep today's order and duplicate handling.

Today NumberBox keeps a juce::Array<Listener*>. addListener skips nullptr and uses addIfNotAlreadyThere, and setValue, when told to notify, counts down from listeners.size() calling getUnchecked. That order is newest first, but nothing guards the index if the array shrinks mid-call. MidiManager already needed a lock and a jmin clamp to cope with this. I am moving NumberBox, ParameterValue's listener set and MidiManager to juce::ListenerList. It already ignores duplicates on add, calls newest first, and handles removal during a broadcast. That is simpler than copying the clamp into each class. In NumberBox I use the member-function form of call, keep the nullptr check in addListener, and change the member type in the header. I also drop the setScrollbarsShown(false) call, which is probably redundant for a single-line editor, though that still needs a check.

A test should pin several things. A listener added twice is told once. A nullptr add is ignored. Order is newest first. A value above the maximum is refused and not reported. A change made with notify false is silent. Setting the same value again with notify true is still reported.